The directory window builds the row it writes for an entry itself. It puts together the column list, the "--" placeholders and the input code right in the store and modify handlers, and it spells out by hand the message shown when a modify is refused. The template screens do the same kind of assembly on their own. Because the window does this, the database write cannot be reused or tested apart from the UI. A plain insert also runs without a transaction. Entry writing should live with the directory records code, and users should see the same behaviour and messages as before.

Right now DirectoryWindow has a member entryColumns() that returns the name column plus 权限, 备注 and 编码. storeEntry calls OpenDatabase().insert with those columns and the values name, "--", "--" and the input code from codes::MakeInputCode(codes::trimBlanks(name)). modifyEntry builds the same values and passes them to updateRemembered for the optimistic lock. A file-level Dashes constant exists only for this. If the result is not Done, the window chooses between ChangedElsewhereMessage and a "资料没有修改！" prefix joined to the RowGone user message, using an inline ternary.

I'm moving the row shape into the directory records module, next to directoryNames and deleteDirectoryEntry. entryColumns becomes a free function that takes the name column. A private helper builds the values. insertDirectoryEntry wraps the insert in a Transaction, which the window never did. updateDirectoryEntry forwards to updateRemembered, so the lock behaviour stays the same. The window keeps only UI work: restoring the typed text, catching DbError and showing the message boxes. refill still needs the column list, so it calls the free entryColumns with m_params.nameColumn. After this the window no longer needs Dashes and probably no longer needs the codes include; that include still needs a look. I could keep a member helper that returns the values, but the write would then still be tied to the window, and the template code is moving the same way with insertTemplate and updateTemplate.

For the refusal message I'm adding notWrittenMessage(result, notWritten, changedElsewhere) beside updateRemembered. Changed returns the changed-elsewhere text. Gone returns the prefix plus the RowGone user message. Done returns an empty string, and the caller only asks for a message when the result is not Done. This gives the same strings as the old ternary, and the template modify path can share it.

A test should check that insertDirectoryEntry writes the name, two "--" values and the input code of the trimmed name into the given name column. Note that the name column itself gets the untrimmed name, as it does today. It should check that updateDirectoryEntry returns Changed when the row moved underneath and Gone when the row was deleted. It should also check that notWrittenMessage gives exactly the prefixed RowGone text for Gone and the passed changed-elsewhere text for Changed.